Projects that carry sediment through the channels cannot ask for sediment series at chosen channel nodes today. The IN_SED_LOC and OUT_TSS_LOC cards are turned away with "not available in this version". I want them to work. IN_SED_LOC should name a list of channel nodes. OUT_SED_LOC should write each class's sediment flux at those nodes, and OUT_TSS_LOC their suspended solids, one line per output step. These cards only make sense with channel sediment and a node list. When a project gives one of them without those, the run should stop at set-up and say which card and what is missing, not read it and then ignore it.

Right now init_channel_sediments returns early unless chan_sed_on, chan_explic and sed_transport_mode == 1 all hold. After that it allocates qsmax with n + 1 columns per node, plus chan_sed_conc and the outlet buffers. Nothing reads a node list. The location cards are probably refused somewhere else, since the set-up test expects the "not available" message for IN_SED_LOC and OUT_TSS_LOC. That refusal needs to be taken out, and so does wherever it lives. The state already has out_sed_hyd_location_file. It needs a second guarded file for the IN_SED_LOC list, which is read at set-up.

First I check that the cards fit the project, before the early return. If I checked after it, a project without channel sediment would skip the check and quietly ignore the cards, which is the thing I want to avoid. The condition is chan_sed_on, chan_explic and soil_erosion_on. I check the three cards in order: IN_SED_LOC, OUT_SED_LOC (given by a non-empty file name) and OUT_TSS_LOC. Without channel sediment, the first card given gets a message that names it and the cards it needs. With channel sediment but no IN_SED_LOC, an output card gets a message saying the list is missing. The failure goes through set_error(own_message_code) and report_error(), so each message is the project's own text.

Next, the reading. I put a call to read_sediment_locations after the allocations, because it probably sizes its buffers from the class counts and the node layout. It also needs to exist in the channel set-up code, so I include channel_setup.h. If the read fails I return. It should reject a node that is not a computational node of a channel link and a list shorter than its count. It should also reject IN_SED_LOC with no OUT_SED_LOC file. I expect it to report those failures itself.

The series needs the sand total beside the classes. The qsmax column n + 1 is there already but was never filled. The output filler should now write each sand class's flux and then their sum into column nf + ns + 1. I add a comment to mark what that column holds.

The tests should check several things. The set-up refusals name IN_SED_LOC or OUT_TSS_LOC with the new wording. On the erosion example with two nodes, the list is echoed at the head of the output. There is one line per step, holding time plus four values per location. With one sand class, its value equals the sand total. The TSS at the outlet node matches the OUTLET_SED_TSS series. One test should cover each case in turn: an off-channel node, a short list, a missing output file and an output card without a list.